When a row limit cuts a statement short, code outside the Postgres connection class cannot bring that connection back to idle right away, and a pinned connection cannot tell whether a transaction is open or failed. Stopping early inside a user's transaction could then cancel and break that transaction.

Today `abandon_result` only marks the connection as having unread results. `reusable()` then refuses it until `unread_` is cleared and the transaction status is `PQTRANS_IDLE`. `drain()` is what reads the leftovers, including the cancel error, but it is private, so the code that runs statements and decides to stop at the limit cannot call it. I am making `drain()` public, keeping its signature, and updating its comment to say it reads what remains of an abandoned statement.

I am also adding `in_transaction()`. It returns false when there is no `conn_`, and true for `PQTRANS_INTRANS` or `PQTRANS_INERROR`. A failed transaction still has to be ended, so it counts as open. I am not reusing `reusable()` because it also folds in the broken and unread flags.

Other code has to change with this. The pinned connection exposes `in_transaction`. `run_statement` and `execute_with_limit` take a `LimitMode`, with plain `execute` using `ReadToEnd`. The caller probably avoids stopping early while a transaction is open; I still need to check how it decides.

Tests should pin down three things. A `MayStop` limit on a huge series returns quickly and flags truncation. A later `SELECT 1` on the same driver still works. A multi-statement query answers with the last statement that returned rows.